Status and error messages about disk images speak in raw track indices ("Track 167", "Track 4") rather than cylinder and side, which users cannot map onto a real disk. A TRD load of bytes without a TR-DOS catalog gives no hint. A save refused because a whole track does not fit the target format names one missing sector instead of saying what the track holds and what the format needs.

Today the writers and readers put the linear track index into their texts: the TRD save refusal for an unfit track 0 says "Track 0 has no sector 1 among its first 16 slots!", and the UDI and TRD loaders report "beyond track 167". Loading arbitrary bytes as a TRD succeeds silently, with an empty second status panel. I want every track named as cylinder.side ("Track 0.0", "83.1", "2.0"). When a track does not match the target layout as a whole, the refusal should describe the track, e.g. "Track 0.0 holds no sectors; a TRD file needs sectors 1-16 of 256 bytes there!". The KDI refusal should do the same with a count, size and numbering. Narrower faults, such as one renumbered sector or one oversized sector, probably keep their specific wording with the new track form.

The TRD reader should also append a note when track 0.0 carries no catalog, saying the bytes are kept as plain sectors. The note must come after any truncation text, joined by a space. The expectations in this test file need updating: the .trdx load's second panel now carries the note, and the save of the image with nothing on track 0 gets the descriptive refusal. Other tests pin the remaining texts.